The benchmark-only file system that skips the final flush only forwards the older copy path. Copies are now made in batches that put each file's data on the device before naming it, and check whether a folder folds letter case. The benchmark wrapper has to pass all of this through, so its no-flush timing measures the same copy path the program really uses.

NoFlushFileSystem wraps the native fsys::FileSystem. It forwards copy_file and move_to_trash to inner_, and its own flush() does nothing, so the benchmark can time a copy run without the final flush. The file system interface now has a batched copy path: start_copy begins a copy, name_copies names a batch of finished copies (a vector of fsys::CopyNaming), and folds_letter_case reports whether a folder folds letter case. The wrapper does not override these. If they are pure virtual in the base, it will not compile. If they have defaults, the benchmark quietly runs different behaviour from the real program.

The fix is to forward all three straight to inner_, as copy_file already does. Only flush() should stay a no-op. Reimplementing any of them here would break the point of the wrapper. It needs std::vector for the batch parameter. The header comment should also stop comparing the run to cp without sync, because batches now sync data before naming it. A test should check that a copy through the wrapper ends up at the target just as it does through the native file system.